Code outside the PostgreSQL server wrapper cannot learn where the newest installed server's programs live. Today only the wrapper itself can find that folder, and only once it starts. Other callers need the folder, or an empty answer when no server is installed, without making or starting a cluster.

Right now an anonymous-namespace helper, findBinDir, scans for the newest /usr/lib/postgresql/<major>/bin and returns it, or "" when there is none. PgServer::start calls it the first time it runs, before the cluster is made, and stores the result in binDir_. Because the helper has internal linkage, nothing outside this file can reach it. Copying the search into other places would let the copies drift apart. So I am making it a public static member, PgServer::binDir(), with the same body. Static is the right choice because the search does not touch any instance state. I close the anonymous namespace before the definition and reopen it for runAs and whatever follows. I also move the comment into the header declaration.

start() keeps the same behaviour: it assigns binDir() to binDir_ and reports the same error when the result is empty. I need to check that no other name in PgServer shadows or conflicts with binDir. A test should pin down that binDir() returns "" when no server is installed and returns the highest major when several are installed, with no PgServer instance needed.